Today the packer derives only the sample size tables of the modelled track. It stores an index's chunk offsets verbatim, along with the size tables of tracks it does not model. Many of these entries point at places where stretches of access units start, so the unpacker could rebuild them from the stretches it has already numbered.

Under the new format version, these tables should be derived where they match. Older versions must keep working. The container-walk tests need to follow the new plan contents and the extended fill interface.

The container walk now puts more into `size_runs`. Alongside the runs of unit sizes, the plan holds the layout's place tables: chunk offsets, or sizes of a track that is not modelled. Each run is tagged with a kind, and `first_unit` is 0 for tables of places. They are all sorted by offset.

The large-size-table test currently asserts exactly one run, so it has to expect two. The first is the unit-size run at `g.at - 4` with count 1 and first unit 0, now also checked to be `RUN_UNIT_SIZES`. The second is `RUN_CHUNK_OFFSETS` for the stco. That run sorts after the stsz here, probably because of where the test builder places the stco, which I still need to confirm.

I keep the exact check on the size run's fields so the existing limit stays pinned. That limit is that only the entries the units use are costed.

`fill_size_tables` also gains a trailing argument. From how `number_units` is now passed `job.offset`, it is probably the chunk's position in the stream, needed to turn places into offsets. The runs-of-sizes-alone test fills a buffer that stands alone, so it passes 0. The length-field tests do the same.

A further test should pin down that a stco whose entries match stretch starts is derived and filled back byte for byte. Another should pin down that unmatched entries stay stored.